Restarting a connected device into its bootloader is written out twice. One copy is for the plain bootloader path and the other is for the firmware-update path. Both copies run the same guard, send the same boot command, do the same silent disconnect and the same wait, and then reconnect by serial number. They differ only in which reconnect and check steps they queue. Any fix to the sequence or its guard has to be made in both places, and the copies can drift apart. I want the sequence defined once, with no change in behaviour for either path.

Right now `_bootToBootloaderStart` and `_bootToBootloaderForFirmwareUpdate` contain the same body. Each first checks that `EncryptedSettings::instance()` exists, that `applicationType()` is 1 and that `_connected` is set, and logs `ErrInvalidHandler` if not. Each then queues `ExecuteCommand` with `kBootloaderCommand`, then `MakeSilentDisconnect` and `WaitBootloaderConnectionDelay`. After that comes an autoconnect task carrying `_currentDevice.deviceInfo.Serial`, then a check task, and finally `_checkAndStartTaskRoutine()`. The only difference is the pair of task types: `MakeBleAutoconnect`/`CheckBootloaderConnected` in one, and the `...ForFirmwareUpdate` variants in the other.

I'll pull the whole body, guard included, into one private member that takes the two `TAppTaskType` values, and declare it in the header. Each existing entry point then becomes a single call passing its own pair. I'm keeping both entry points rather than merging them behind a flag. Their callers stay as they are, and passing the task types directly is clearer than a boolean that picks between them. The guard has to stay inside the shared body, so a bad state still logs and queues nothing on both paths. I'll add a short comment explaining why the link drops silently and the same serial is looked for again.

In the same pass I'm also folding the duplicated "unable to open firmware file" error into one helper. That helper logs `file.fileName()` instead of the path variable. For a test, I'd check that each entry point queues exactly the five tasks in order with its own autoconnect and check types. I'd also check that nothing is queued when `_connected` is false.